The rasterizer's scratch state keeps a per-slot copy of each bucketed edge's last sub-scanline alongside the bucket order. That duplicates the per-edge last values, costs an extra buffer resize and a scattered write per edge on every fill, and means one more array to keep in sync. Drop the duplication without changing fill output.

Right now bucket_edges() resizes bucket_last next to bucket_edges, and the scatter loop writes both order[slot] and order_last[slot] = last[i]. The per-edge value is already in edge_last, indexed by edge. So whoever consumes a bucketed edge can read sc_.edge_last[i] through the edge index instead of a parallel slot array. I'll remove the bucket_last field, its constructor entry and its resize. I'll also fold the scatter into a single store through start_[first[i]]++. The joining loop still needs a look, because it reads bucket_last and should take s_end from edge_last.

To keep that path and take_over() identical, I'll add an active_edge(i) helper. It builds an ActiveEdge from edges_[i], edge_last and edge_next, with top and winding set by direction. take_over() then becomes a = active_edge(a.next).

While here, the chain pairing test recomputes the previous edge's direction from edges_[before]. I'll carry before_down instead and update it wherever before is set. A test should check that coverage is unchanged for chained monotone fills, for folds, and for edges joining on the same sub-scanline, including when many edges join at once.